The error-message tests, and the benchmark file builders that go with them, poke at the data file by raw byte offsets: +4 for an entry's value, +12 for its next link, +52 for a section's entry count, and 8, 32, 48, 64 and 16 elsewhere. Nothing ties these numbers to the record layout the loader actually reads. If the layout moves, the tests would quietly patch the wrong bytes and stop testing what they claim to test. I want the tests, benchmarks and loader to describe field positions in the same named terms, so that the layout is defined in one place.

Several tests in this file build a file with Zwx_Build and then corrupt one field before calling Load. UnreadableValueLoadsAsEmptyTextNotTheFallback points an entry's value at a long unterminated run or at 0x80000000u by writing at entry + 4. TheEntryCountBoundsTheWalk overwrites the count at section + 52, and CyclingChainWithHugeCountLoadsWhatItMeets and ChainRunningOffTheFileReadsZeroEntries overwrite it and also redirect a next link at entry + 12. Each test only means something if those offsets hit the field that ErrMsg_Load reads. Today that holds only because someone counted bytes by hand.

The loader already reasons in named layout terms, such as DATAFILE_SECTION_TAIL_SIZE and DATAFILE_SECTION_HEAD_SIZE. So I will write the tests against names: DATAFILE_ENTRY_VALUE, DATAFILE_ENTRY_NEXT and DATAFILE_SECTION_COUNT. I could keep local constants in the test file, the way the bench file keeps kSectionSize and kEntrySize. That only moves the duplication around, so I'd rather have every consumer share one definition. The bench builder gets the same treatment. Its local kSectionSize and kEntrySize go away in favour of the record-size names. The header magic, the limit field, the first-section position and the section's first-entry and next fields get names too. That way the hostile and long-chain files cannot drift from the real format either.

The loader needs a small matching change. It reads the section tail at section + DATAFILE_SECTION_HEAD_SIZE and takes the count from the first four bytes of that tail. What it means is "read from where the count lives". Naming the offset DATAFILE_SECTION_COUNT says so directly, and it makes the loader and the tests that corrupt that field refer to the same symbol. I still need to confirm that the head size and the count offset are equal, presumably 52. If they are not, this is a behaviour change rather than a rename, and the tail buffer's size would need another look.

Every new name must resolve to exactly the number it replaces: value at 4, next at 12, count at 52, section records of 64 bytes, entries of 16, first section at 8. If any one is off, a test can still pass while patching the wrong bytes. One case is a count test that writes into padding, so the walk falls back to the natural chain end. Another is a cycle test whose "next" write lands on the value, so no cycle forms. The bench arithmetic at entry - DATAFILE_ENTRY_SIZE + DATAFILE_ENTRY_NEXT has to land on the last entry's link, as it did before.

No test assertion changes. The tests should keep pinning the same outcomes. GetErrorMsg(7) should be empty text with a non-null table slot. A count of 2 should bound the walk. A cycling chain under a huge count should still yield "a" and "c". A chain that runs off the file should still load "b". If all of those hold after the rename, the names match the layout.